Clicking the selection labels on the main window (Preferences, Lights, monitor status, "Current Data", "Latest Reading", monitor data, Help) should not switch screens on the spot, at an arbitrary point in the tick. A click should only record what the user asked for, and the switch should happen once, at the end of the tick, together with the redraw. The black and grey marking of these labels should also stay consistent, so that the active choice reads black and the others read grey on every screen.

Today, ShowSelectionLabels in the data screen code sets each label's colour by hand. When showing, it turns MonitorDataLabel black, then picks LiveText or FileText from display.LiveData and turns that one black. When hiding, it greys all three and hides both PopupArrowLR arrows. The click handlers for these labels probably change screens and colours directly in the same way. The Preferences and Lights pages then have to repeat this logic, and a click that lands mid-tick can leave the display half switched until something else redraws it.

My plan is to make each label's MouseDown handler only write the matching ...Next request. RefreshDisplay, which runs last in every tick, then applies the requested selections and redraws. The handlers move together into their own file, app/screens/selection_labels.cpp. ShowPrefScreen(bool) and ShowLightScreen(bool) join the header so the Preferences and Lights pages can be entered and left the same way the data and totals views already are. SetLiveFile(bool) becomes the single place that marks "Current Data" or "Latest Reading" black and the other grey. For colouring, I would rather use a shared MarkScreenLabels helper from app/screens/selection.h than copy the per-screen if/else, so ShowSelectionLabels shrinks to one call plus the arrow hiding when leaving.

Some edge cases need care. Two clicks in one tick should resolve to the last request. MonitorDataLabel has a MouseUp as well as a MouseDown, so any press-and-release state must survive until the refresh. HelpLabel_Open stays a separate step because it opens the help window rather than choosing a screen. Tests should check three things: a click alone changes no visible state before RefreshDisplay runs; after the refresh, exactly one of LiveText and FileText is black, matching the live choice; and leaving the data screen greys its labels and hides both arrows.